The info tool always prints "pads: none attached", even when pads are connected to a driver that started. It should list each attached pad with its path, vendor and product IDs, manufacturer and model. That way users can check which devices the library actually sees.

Right now the example walks the driver list and prints whether each driver is ready or failed to start. After that it prints a fixed "pads: none attached" line. That line was a placeholder until there was a cross-driver device listing. Now vantix_list_devices collects the device chains of every initialized driver into one list, so I can call it here instead of faking the answer. I use the public list, count and free calls and do not query drivers one by one. That keeps the example as plain client code.

If the call fails or returns an empty chain, I keep the old "none attached" message. Otherwise I print the count from vantix_count_device_list and then one line per record, following next. I free the list on every path, and that includes NULL, which the free loop handles. The test should pin down that listing succeeds and returns zero devices when only one driver has started.